Three things go wrong on the desktop's generic forms. A field declared with a value list, or as a yes/no field, shows its raw stored code in the grid ("A", "1") even though its editor shows the list's text ("Ativo", "Sim"). A lookup search ignores the filter that a module builds for that field, so the fiscal-entry lookup offers every entry instead of only those on the asset's acquisition date. And a form over a fixed list of given rows still shows the insert, edit, delete and navigation steps, which make no sense there. All three should match what users expect.

Today `Texto` turns a field into what its editor shows. For `SimNao` it calls `TextoSimNao`. For `Combo` it looks up `Valores` and returns the matching `Itens` entry, or `DisplayText` when the value is not in the list. The grid does not use any of this. `TextosDaLinha` fills every column with `DisplayText`, both for the row being edited and for the rows read through `FLeitor` and cached in `FTextos`. So list fields show their stored codes in the grid while the editor shows texts.

I don't want the grid to call `Texto` for every cell. `Texto` formats dates, months and numbers its own way, and the grid should keep `DisplayText` for those. What I need is only the list part, in a form the grid can fall back from. I'll pull it into a file-local function that takes the editor and the field. It returns the list text for `SimNao` and `Combo`, and a null QString for any other editor, a missing editor or a null field. `Texto` sends both of its cases to that function. The grid uses the result when it is not null and `DisplayText` otherwise. A value the list lacks still shows as `DisplayText`, as it does in the editor. To find each column's editor the loops have to work by column position, so that `FColunas[c]` gives the field name while `FIndicesColunas[c]` gives the field index. The editor lookup runs once per cell, but rows are cached, so that cost should be acceptable. `Itens[i]` assumes `Itens` and `Valores` run in parallel, as the current `Combo` branch already does.

For the lookup, `Pesquisar` passes only the field name to `FLig.Pesquisar`. A module that wants to narrow the search, for example to fiscal entries of the asset's acquisition date, has nowhere to do it. I'll build the filter right before the search. It starts empty, and the editor's `OnDepoisCriarFiltro`, when one is set, gets a chance to fill it. Then it goes to `FLig.Pesquisar` as a second argument, and that call still needs a look to make sure it accepts and applies a filter. Building the filter inside the `Passo` lambda means it reads the current record, including a date the user has just typed on a new asset. The hook takes a mutable editor, so `TnFormModelo` needs a non-const `Editor`. I'll write it over the const one with `std::as_const` and `const_cast` so the search logic lives in one place.

For fixed rows, `LerAcoes` decides each action's visibility. It hides `nActFPesquisar` for details, but nothing hides the standard steps when the rows are given. The standard actions are defined only in a static table local to `CriarAcoes`. Listing the names again in `LerAcoes` would let the two drift apart, so I'll move the table to namespace scope and iterate it in both places. When `LinhasFixas` is set, every standard action becomes invisible. That check comes after the `nActFPesquisar` line so it overrides it.

Edge cases: a null field in the grid falls back to `DisplayText`, which matches what the grid did before. A column with no editor behaves as before. A form that is not `LinhasFixas` keeps exactly the visibility it has now.

Tests should cover several things. A grid over an in-memory list with an own-list field and a dictionary-list field should read "1 Ativo Sim", "2 Baixado Não", "3 X Sim", where the unknown "X" passes through. The asset form's fiscal-entry lookup should offer only the entries of the acquisition date, both for a stored asset and for a new one once its date is typed, and the chosen key should reach the asset. Finally, a fixed-rows form's toolbar should show none of the record steps.